Sorting a directory listing by name is currently implemented twice. RevisionExporter has a private static sortedEntries that keeps only each entry's node kind, and another file has its own local copy that keeps the whole svn_fs_dirent_t. The two can drift apart and give different orderings or data. There should be one shared helper for every directory walk, and callers should have the full entry available.

In this file, recursiveDumpDir lists a directory with svn_fs_dir_entries. It then calls RevisionExporter::sortedEntries, which returns a QMap from name to svn_node_kind_t, and branches on file versus directory. treeHoldsFiles, addPlaceholdersForEmptySubdirs and descendIntoDirectory do the same in other source files. Meanwhile the path-routing code has an anonymous-namespace sortedEntries that maps names to const svn_fs_dirent_t pointers. I'll keep the richer variant, because it loses nothing. I'll move it into a shared header, include that header everywhere, and remove both the private static declaration and its definition. Keeping the kind-only version would force the routing code to re-query the filesystem for data it already has.

At each call site the map's value type becomes a dirent pointer, and the comparisons read it.value()->kind. The pointers belong to the pool passed to svn_fs_dir_entries. That is the outer pool here, not entryPool, so clearing entryPool inside the loop leaves them intact. Ordering is still byte-wise through QByteArray keys in QMap. A test should confirm that export output and entry order stay identical for mixed file and directory trees.